Edit > Undo does nothing after Utilities > New Records from Photos, even though it undoes merges, imports and typed edits. Running that utility on the wrong folder leaves a batch of records that must be deleted by hand. The whole batch should come back out as one Undo step, with a clear label.

NewRecordsFromPhotos1Click adds records from a photo folder and keeps the index of the first new one. If `added` is zero it returns early. Otherwise it shows that first record and updates delete enabling from the store count. Nothing goes into the shared edit history, so Undo cannot reach these records. Merge in OpenClick, ImportExportedClick and the print box import are now being wired into the history with InsertRecordsCommand::appended over the records from `first` onward. This utility should do the same thing so the behaviour stays consistent.

The step is pushed with pushDone, because the records already exist and nothing needs to be applied again. It goes after the zero check, so an empty run adds no step. It also goes before GetRecord, so the history is right before anything is shown. Categories are not captured here, unlike merge. I probably need to check whether the photo intake can change categories.

A test should check three things. A run that adds several records gives a single Undo step labelled "New Records from Photos". Undo removes exactly those records. A run that adds nothing leaves the history unchanged.